The mesh decoder's tests leave gaps at the edges. Nothing checks the largest and smallest mesh positions, or 32-bit pointers near their limits, where the header bounds arithmetic could wrap. Nothing checks that a mesh cut short at any point fails out of range instead of decoding, and the null-mesh query's failures are checked only once, and only by kind. I want these edges pinned. Every decode fault should be reported the same way by the null-mesh check. Truncated data should always fail cleanly. The suite should also shed near-duplicate tests so it stays readable.

The failure table in FailureCases covers one small step past each bound. It has a position of 1 and -1, a pointer of -2, a pointer two bytes past the end, and pointers 10 bytes from the end and at the very end. None of these come near integer limits. The position is a signed 64-bit value and the pointer is a signed 32-bit value, so the risky inputs are the extremes. These are the int64 maximum and minimum positions, the int32 minimum pointer, and int32 maximum pointers where adding the 12-byte header length might overflow before it is compared with the data size. I am adding "largest position", "smallest position", "smallest pointer", "largest pointer" and a pointer at max minus 5, whose header would wrap. Each expects OutOfRange with the pointer itself as the offset, or 0 when the position or pointer is rejected first. The decoder's bounds checks probably need a look so that they compare without overflowing. I will confirm that when these cases run.

IsNullMesh is checked for failure in a single test, NullMeshTestFailsWhenTheDecodeFails, and that test compares only the kind. Since IsNullMesh decodes the mesh before it tests the shape, any decode failure should come back identical. That means the same kind, offset and detail. So I am asserting, inside the existing loop over every failure case, that IsNullMesh returns a MeshFailure equal to the ReadMesh failure, and renaming the test to say so. That makes the standalone test redundant, so it goes.

The second gap is truncation. The failure table probes a few hand-picked short meshes. I would rather take several whole encodings and cut each one at every even length from 0 up to its full size. Every shorter cut must fail with OutOfRange, and the full length must decode back to the same record. Odd cuts are skipped because they fall between 16-bit words. The cases are a one-vertex mesh with one normal and a triangle, one with two shades and a quad (both 40 bytes), a mesh with shades, a quad and a triangle, a mesh with an unknown face type that is only its type word, and the null shape. Asserting each encoded size first keeps the expectations honest. The unknown-face case also calls ReadMesh without a handler, which covers what UnknownFaceTypeDecodesWithoutHandler did.

To build these I need to reshape the helpers. SimpleMeshAt only places the simple mesh, so it becomes MeshDataAt, taking any bytes and a pointer. That also replaces the open-coded builder call in "second face cut short". Changed gains an optional base mesh, and a small WithShades helper sets NumNormals to minus the count, clears the normals and fills the shades. With it, "normal count 0" and "shade block past the end" become one-liners. The 16384-shades case can now carry all its shade bytes, which pins that too many shades is an Overflow even when the data is present.

Some tests overlap the new ones and can be trimmed. The multi-mesh pointer test is partly covered by the null-shape loop, which puts a real mesh in front so the pointer is not 0. The shade-word test is partly covered by the shaded cases in the cut test. The plain face type 0x8000 case sits beside "bad first face before missing ones", which reports the same kind, offset and detail, and I am adding a comment that faces are checked in file order. The unknown-face handler test can compare the whole decoded record rather than face by face.

The null-shape table folds three of its variant meshes into Changed calls on NullShapeMesh. Its expectations stay the same: five vertices in order make a null shape whatever the faces, shades and centre are, while four, six, out-of-order or altered vertices do not.